Two etshost sessions can write the same project at once, and the result is silent data loss. If two users each run `etshost edit` on the same project, the second session reads the old state, and when it closes it overwrites the first session's change without any warning. This happens even when the two sessions edit different devices.

What is wanted:
- Only one writing session per project at a time. Any other writer is refused at once with exit code 3, before its plug-in starts, and with a message naming the holder's process and device.
- Readers keep working as before.
- Ctrl-C always ends the session immediately, even if the plug-in sends something right after it.
- When the project file cannot take a write (a database lock held too long, a full disk, a read-only file), the session is refused and its plug-in is ended, so the user does not keep editing when nothing more can be saved.

Today every command opens the project with `TProjektDb::Oeffnen` and starts working on it. The only coordination between programs is SQLite's own locking around the lasting points. A session's writes stay open until they last, and another writer waits up to 5 s and then fails. Between lasting points, though, a second `etshost edit` reads the last lasting state, runs its plug-in on that state, and its close writes the project back over whatever the first session made lasting in the meantime. Nothing stops two plug-in sessions from working on one project, and this holds for different devices of one project too.

Holding a SQLite write lock for the whole session is the obvious route, but I won't take it. It would block other programs such as sqlite3, whose writes are supposed to wait only while the session holds unlasted writes. It would also still let a second etshost start its plug-in before finding out it cannot write. Instead, every command that writes (a `Schreibt` check covering the callback short forms, `call`, `run` and ETS's own changes such as `add-device` and `link`) takes a lock on `PROJECT.lock` beside the project through a new `TProjektSperre`. That lock goes with the process, so a killed etshost, or a lock file left behind, holds nothing. The lock is taken right after the project opens and before `db.EtsInfo()`, so a refused command does nothing at all. For `run`, the lock is taken only once the script is read, because the holder's description comes from the script's lines. The reader commands take no lock and work as before.

The holder has to tell another etshost which device it works on. `GeraeteText` builds "device 1", "devices 1, 2" or "no device" from the callback lines, and "command X" is used for the non-plug-in writers. The device is read from these positions:
- `copy` names two devices, at positions 1 and 2.
- `reconstruct` names its device at position 3.
- `edit-object` names an object, which I look up to find its `DeviceId`.
- Every other callback names its device at position 1.

Building this text must never fail the command. A bad number or a damaged object row simply contributes nothing, and the real error comes later from the normal checks. The line for a short form or for `call` is built in three places today, so I'll move it into `RueckrufDesBefehls` and use it both for the lock text and for `Sitzung`.

The session side, in `TSitzung`, now reports a write the project file refused with `ESitzungVerweigert`, after it has already killed the plug-in. In `Sitzung` this can come from any script line, and also from `s.Beenden()`, where the plug-in's last writes land. So the existing handlers move into an inner try, and an outer catch around both the loop and `Beenden` calls `db.Verweigern()` and `verweigert()` and rethrows. It does not call `Beenden` again, because the plug-in is already gone. In `main` I map this exception to exit code 3. I place that catch after the `ESitzung` catch, which probably means the two types are unrelated; I still need to confirm that. Ctrl-C is now checked before every request, callback and answer, not only on timeouts. The `wait-end` loop also needs a check on each turn, so a waiting script ends at once with exit code 4.

The help text has to state all of this:
- one writing session per project, and the lock file;
- which commands are refused and which keep reading;
- Ctrl-C ending the session at exit code 4;
- the refusal for a database lock held more than 5 s or a file that does not take a write;
- the extended meanings of exit codes 3 and 4.

Tests should pin down the following:
- A second edit of the same device, and one of the other device, is refused with exit code 3 before its plug-in starts, and the message names the first session's process and device.
- The first session's saved close then lasts, and ETS and the stored data agree afterwards.
- Ctrl-C followed right away by a saved close leaves the project at its last lasting point and exits with 4.
- Another program holding a write lock on the database for longer than 5 s gets the session refused with exit code 3 and the plug-in ended.
- Readers still work while the project is held.